The sysext manager daemon runs forever once started, even when no extension is installed, no request is pending and no client is connected. It should leave on its own after a configurable idle period (ORVIK_SYSEXTD_IDLE_EXIT_MS, 0 meaning never) and be started again by the next client.

The daemon is gaining an idle exit. The manager will take an idleExit option, read from ORVIK_SYSEXTD_IDLE_EXIT_MS with a default of 60000 ms, where zero means it never leaves on its own. Once it has nothing installed, no request, nothing waiting for approval and no client connected for that long, it exits with status 0. The next client starts it again. That leaves this file's usage text wrong. Today kUsage says status 0 comes only after SIGTERM or SIGINT or when another manager already runs. A user reading --help would take an exit with status 0 and no signal for a crash, or simply be confused.

So the help text has to describe the idle behaviour, name the variable with its default and its zero meaning, and add "after the idle time" to the status-0 cases. The statuses 1 and 2 stay as they are. The wording should follow the header's comments on idleExit and run() so the two don't drift apart. Tests exercise the variable itself, not this text, so checking by eye is enough.